The test doubles answer wave-in and MIDI-out capability queries with two copies of the same lookup logic: -1 means the default entry, non-negative indices address the list, and a missing or empty entry fails. Any fix or tweak to that rule has to be made twice and the copies can quietly drift apart. We want a single definition of the rule, with test behaviour unchanged.

Right now FakeDevices::GetWaveInCaps and FakeDevices::GetMidiOutCaps each hand-roll the same steps. Device -1 points at the default optional (defaultWaveIn or defaultMidiOut). A device from 0 up to the list size points into waveIn or midiOut. Anything else, or an optional that holds nothing, returns false. Otherwise the caps are copied out and the call returns true. The only real differences are the caps type, the storage involved, and the fact that the wave-in version also records the queried device in waveInQueries. Because of that side effect, I can't just make one method call the other. The simplest fit is a small function template over the caps type, taking the fallback optional and the vector of optionals, placed in an anonymous namespace so it stays local to this file.

I'll keep the push_back into waveInQueries in GetWaveInCaps, before the lookup, so it still happens even when the query fails, exactly as it does now. The edge cases I must keep intact are the ones tests probably depend on. Negative values other than -1 fail. An index equal to size() fails. A present slot holding nullopt fails. On failure the caps argument stays untouched. The existing tests should cover this already, but a direct check that both wrappers still agree on -1, an out-of-range index and an empty slot would pin it down.